The scratch-directory helper used by the tests builds each file path in two places and fills its directory in through a temporary string. More tests are about to lean on it, so it should have one way to form a path, with no change in what it creates or removes.

Right now the `Scratch` constructor builds a template from `::testing::TempDir()` plus "vkdirXXXXXX" in a local string. It runs `mkdtemp` on that string, aborts on failure so files never land in another directory, then copies the result into `dir_`. `file()` joins `dir_ + "/" + name` itself, which repeats what `path()` already does. If the rule for forming a path ever changes, the two could drift apart. I'll initialise `dir_` with the template and let `mkdtemp` fill in `dir_.data()` directly. That works because `mkdtemp` only overwrites the Xs and keeps the length, and `data()` gives a writable buffer since C++17. `file()` will go through `path(name)`. I'm keeping the abort and the comment that explains it.

There's one edge case. If `mkdtemp` fails, `dir_` still holds the unfilled template, but we abort before the object is ever built, so the destructor never calls `remove_all` on it. A test should confirm that `file()` returns exactly `path(name)` and that the file contains the given text. The suites moving onto this helper, probably the process-table and session-file tests, should also still pass.